Several places in the codebase each parse strict decimal integers from text with their own hand-rolled digit checks and std::from_chars calls, e.g. session numbers and plan row estimates. The copies should share one parser so they behave the same.

Today sessionNumber rejects empty text and anything that is not all ASCII digits. It then runs std::from_chars into a std::uint64_t and rejects overflow, a partial parse, or zero. The plan comparison code has its own parseEstimate for signed values. That one also handles a leading plus sign by hand, because from_chars accepts a minus but not a plus. Each copy repeats the digit filter and the end-pointer check, so they can drift apart. The shared strict-number helper takes over that work, with one unsigned and one signed entry point.

sessionNumber keeps only its own rule, that zero is not a valid session, and forwards everything else to StrictNumber::unsignedInteger. That way the zero rejection stays here and not in the shared code. Signs, spaces and overflow beyond 64 bits still have to be rejected, so the new helper needs a look to confirm it refuses a leading '+' or '-' for unsigned input. With the hand-rolled check gone, the algorithm and charconv includes come out here. Tests should pin "0", "", "+5", "007", and a value one past the uint64 maximum.